The screenshot tool that renders our message boxes to PNG covers only boxes built by hand and passed straight to the display layer. It never shows the boxes that forms raise themselves when they reject input. Examples are an allowance amount that is not a number, or an operator level that the user file cannot hold. Those are the boxes users actually meet, so we have no way to review how they look. The tool should also capture these validation boxes, each driven through the real form, and save them next to the existing shots.

Today `SaveBox` builds a `platform::MessageBox` value, arms a zero-delay timer that finds the active modal `QMessageBox`, grabs its frame from the screen, saves it as `box-<name>.png` and clicks the first button. It then shows the box itself through a fresh `ui::ExplainedFailures` wrapped around `ui::QtMessages`. That works only because the tool owns the box. A form's validation box is raised from inside the form's own code, presumably through whatever message backend the platform layer currently holds. So I cannot hand the box over; I have to let the form's step run and catch what it shows.

The approach is a sibling helper that takes the step as a callable. It installs an `ExplainedFailures` over `QtMessages` as the backend with `platform::SetMessageBackend`, keeps the previous backend, and arms the same grab-and-click timer. It runs the step, then puts the old backend back. This reuses the screenshot path exactly, so both kinds of shot look alike. Routing through the backend is better than having each form expose its message text, because the box users see is produced by the same path. If no modal box appears, the timer returns early and `ok` stays false. That correctly flags a form that failed to refuse the input. I should check that a box raised synchronously inside the step sees the timer fire from its own event loop, as `SaveBox` already relies on.

For the two cases I open a `tables::RecordBrowser` on `AllowanceTablesSpec`, put "1.2.3" in `tx[12]` and call `AmountsAreNumbers`. Then I open `shell::Operatori`, show operator 3, type "x" into `Tx[3]` and click `Command1`. Both forms are unloaded afterwards, and pending events are processed before exit. The tool needs `ui/ansi_text.h` for `ui::SetText`. A form probably has to expose `AmountsAreNumbers` and its text boxes publicly, which still needs a look. The check that matters is that each step yields exactly one saved PNG and the exit code stays zero.